When a later stage of the trig equation solver has nothing to work on, its "Stopped: ... Run ... First" line does not say why. If the last CALCULATE stopped, or if the fourth-root scan (F11) or the cubic scan (F9) went through its whole range without finding a root, the user is still told to run that step, as if it had never run. Running it again just repeats the same result. The line should name the real cause: the stopped calculation, or a scan that found no root in its range. Then the user knows to change the equation or the range.

At present `firstMissingStep` looks only at the stored quartic and `m_cubic`. An all-zero quartic gives `Calculate`. A missing cubic gives `QuarticStage`. Anything else gives `CubicStage`. When `calculate` throws, it stores an empty `Quartic{}`, so a stopped CALCULATE looks the same as one that never ran. `runQuarticStage` and `runCubicStage` return `std::optional`. A nullopt could mean the scan ran through the range and found nothing, or it could mean a `WorkedFailure` stopped it. The screen cannot tell these apart, so it has nothing to report beyond "run F11/F9 first".

I will have the stage functions return a small outcome. It still converts to bool and still gives `->` access, so the call sites stay short. It also carries whether the scan covered its range without a root. A bare optional plus a separate out-parameter would also work, but it is clumsier, and the existing stage tests already read the result as a bool. On the screen I keep three flags, all reset at the start of `calculate`. `m_calculateStopped` is set in its catch. `quarticStage` checks it first and appends a `CalculateStopped` run-first line instead of scanning the empty quartic. `m_quarticHadNoRoot` and `m_cubicHadNoRoot` record a no-root scan. `firstMissingStep` then checks, in chain order, for a stopped CALCULATE, then no quartic, then a missing cubic, and otherwise gives the cubic step, taking the no-root value where that stage's flag is set.

Edge cases. A later run that stops part-way, for example on a bad range text, never covered the range. So I OR the flag in rather than overwrite it, and the earlier no-root stays the last scan that ran through. A successful quartic scan hands on a fresh `m_cubic`, so it clears both flags. A successful cubic scan clears only its own flag.

The `MissingStep` enum grows `CalculateStopped`, `QuarticNoRoot` and `CubicNoRoot`, and `appendRunFirst` needs a wording for each. That text still needs a look. The callers in `cubicStage` and `quadraticStage` probably already pass `firstMissingStep()`. Tests should pin down that `noRootInRange` is true exactly when the "No Root Was Found" line is written, and false for stop lines. Screen-level tests should check the run-first line after a stopped CALCULATE, after each no-root scan, and after a later success clears the flag.